The shared test helpers carry a one-line convenience wrapper that only combines "get a fresh single-instance dialog" with "show it". Tests should call the two existing helpers directly so that the helper header stays small and there is one clear way to put a dialog on screen.

Today the helper header defines `freshShown<Dialog>()`, which does nothing but return `shown(fresh<Dialog>())`. Tests such as the place-picker ones use it for `FrmReperXY`, and the theme, data-entry and ephemerides tests use it for their dialogs. The wrapper hides nothing useful. It also drops `shown`'s `active` parameter, so any test that needs the dialog active would have to switch to the composed form anyway. Writing `shown(fresh<FrmReperXY>())` inline makes the two steps visible and keeps one idiom. I'll note that idiom in the comment on `shown` instead of keeping a separate template.

Deleting the template means every caller must change in the same step, or the tests stop compiling. In this file that is two places: the OK/Escape test and the data-driven city-pick test. The other test files need the same edit, and I should search the whole project for any remaining `freshShown` use. Behaviour does not change, because the call is identical, so the existing tests passing unchanged is the check that matters.